When a word's weight is raised, the status line is built by copying the word byte by byte. It should use the same fast block copy as the code-string text rendering. The message must still read exactly Increasing("word")... for every word length.

Today RaiseWeight sizes its thread_local status string to exactly kBefore plus the word plus kAfter, then fills it with three std::copy calls. The code-string renderer can load a word into a fixed-size block and store it in one go. I want the same path here, falling back to a plain copy when Load refuses the word, which is probably when it is too long for a block. The catch is that Store probably writes a full WordBlock::kSize bytes even for a shorter word. So the buffer has to be sized with std::max(word.size(), WordBlock::kSize), or the store would run past the string. Afterwards I trim status to wherever the final copy of kAfter ends. For that I need to keep the return value of that last copy, which the current code throws away. Resizing one reused buffer avoids reallocating on each call.

This depends on Store returning a pointer just past the word's real length, not the block's end. I still need to check that in word_block.h, because otherwise the trimmed status would contain garbage. The risky lengths sit around the block boundary. The test should log the status for a one-letter word, for words of 15, 16 and 17 letters, and for a 40-letter word. It should then check that each log line is exactly the expected text, with no padding and nothing truncated.